Asking for the Long columns of a row image also returns columns of every other unrecognised type, because both share one group. Anything that treats that group as genuinely Long sees foreign columns. Long columns should form their own group, and other-typed columns a separate one. Resetting a row must still clear every column, unless it is kept.

Today `type_slot` gives texts, unsigned numbers, date-times and blobs their own slots. Its `default` case returns 4, so Long and every other value type land in the same `by_type_` bucket. `initialize` only gets away with this because it clears Long with `f.l = 0`, which happens to suit the others too. Any caller that asks `columns_of_type(RWDBValue::Long)` and expects real Long columns probably gets other-typed ones mixed in; those callers still need a look. I'll give Long an explicit case returning 4 and send everything else to a new slot 5. That means `by_type_` in the class grows from 5 to 6 entries, and its comment needs updating. The code that fills `by_type_` probably goes through `type_slot`, so it should follow without edits, but I'll check.

In `initialize` I now index `by_type_[type_slot(type)]` directly. I add a reset for `RWDBValue::NoType`, which falls to the default slot, so the other-typed columns still get their number zeroed. The `keep` filter applies to that reset as to the others. A test should build a row holding a Long column and a column of some other type. It should check that `columns_of_type(Long)` lists only the Long one, and that `initialize` clears both unless one is kept.